When I print or preview a sheet while the simulation is running, the page does not show the run that is on screen. Energised coils and lit lamps should appear on paper exactly as they do on screen. Printing must also leave the run alone: no state latched, no coil voltage recorded, nothing copied to contacts. A printout taken mid-simulation should be a faithful, side-effect-free snapshot.

Today drawCoil has two modes. It evaluates, which latches state and copies the coil's state to contacts that share its label through copyStateToSlaves. Or, when not evaluating, it just draws the outline. A print pass apparently ran with simulating off, so coils came out blank. Running it as an evaluating pass would change the run. I want a third mode: the frame is "showing". In that mode the coil draws the body as the last evaluating paint left it and then returns before any evaluation. The slave copy in the terminal loop is already guarded by f.evaluating(), so it stays off in this mode.

The fill has to match each rule. A bistable coil is painted silver or white from m_state and then switches back to the state colour. An impulse coil is energised according to m_coilVoltageSeen, while latching coils use m_state. Both of these go through fillBody with Rising or Falling. The outline is drawn last, as in the other paths. The pilot lamp needs the same treatment from its stored state, and the print path has to set simulating together with the show-only flag. Tests should pin down three things. The print call sees simulating=1, showOnly=1 and simPass=0. A preview of a running self-holding sheet shows the lit lamp and the wire colours. No state changes along the way.